The prescription form's print button and the permanent-medication batch each issue an item's copies with their own loop, and the two have drifted apart. On the form, the back-of-prescription declaration for an aid is offered only after the copy has been stored, while the batch offers it right after printing. Only the form yields to the event loop between copies. Any future fix has to be made twice. I want one shared sequence for printing, storing, the therapy line and the permanent list, used by both callers. It should be testable without the form.

Today `TRpnyomtatDlg::PrintAndStore` runs its own loop over `PeldanyEdit->value()` copies. Each pass fills `rx_` for the copy and breaks on `rxcopies::StopsBefore(copy, days)`. It returns outright if `Kinyomtat()` fails, which also skips the permanent-list step. When `storing` is set it calls `ReceptMentes()` and `AppendToTherapy()`. For an aid it then asks whether to print the declaration, and finally it calls `QCoreApplication::processEvents()`. When nothing is printed but storing is on, it sets the dosage line and stores once. At the end, `Venyiraskor_Allgyogyba()` runs if `chkAllandoba` is checked and the prescription is not blank.

The permanent batch's `Run` has a near copy of this loop with a different order. It prints, offers the declaration, and only then stores and appends the therapy text. Two loops that are meant to do the same thing already disagree, and that is the real problem.

I am moving the sequence into `rxcopies` as `IssuePrescription`, which takes an `Issue` describing the caller's steps as callbacks. `prepare(copy)` fills the prescription and can return false to end the copies. Then come `printCopy`, `afterPrint`, `storeCopy`, `appendTherapy` and `addToPermanentList`, plus the `copies`, `days`, `print` and `store` settings. The unit owns the order: prepare, the stop check, print, after-print, store, therapy, then process events. The permanent list comes once after the loop. A refused print returns at once, with `printFailed` set, and the list step is skipped, as the form does now.

I considered keeping the loop in the form and having the batch call into the dialog. I rejected that, because the batch must run without the form and the sequence needs a test that does not need widgets. Callbacks keep the form-specific work where it is, such as journal numbers, headings and `Kinyomtat`.

This does change the form's behaviour on purpose. The aid declaration now comes before storing, matching the batch. The batch picks up the `processEvents` call between copies. In the batch, `prepare` returns false where it used to `break` on a missing formula. Its `CopyPrinted` check gives way to `StopsBefore`; I expect these agree, but that still needs a look.

Some edge cases matter. `prepare` now runs inside `IssuePrescription`, after the `if (NyomtatCheckBox->isChecked())` block has closed. Because of that, `euTaj`, `amount`, `timesADay`, `days` and `copies` must be declared before the block and assigned inside it; the lambda captures them by reference. In the store-only branch `issue.copies` stays at its default of 1 and `print` is false. Its `prepare` writes the dosage line, so exactly one row and one therapy line are stored, as before. The permanent-list callback is set only when `chkAllandoba` is checked and the prescription is not blank. `store` is false for a blank prescription, so printed copies leave no row. The header needs `<functional>`, and the implementation needs `<QCoreApplication>`.

The test should record each callback as a token and compare the full order. It should cover two plain copies and the third copy left out at 45 days. It should check that a print failing on copy 2 stops storing and skips the list, with the counts showing 1 printed, 1 stored and the failure flag set. It should check store-only without printing, and `prepare` refusing copy 2 while the list still runs. A separate print-only case should confirm that printed copies leave no stored rows and no therapy line.